The device-link tests and the download reader refer to user-facing message ids through several scattered namespaces, such as msg:: and cmd::. Other tests use bare numbers like 61335 or 62650. That makes it hard to see which message a test expects, and renumbering a string would silently break the tests. Every message and command id should come from one shared, named source.

Right now DownloadReader::onCount finishes with msg::kNoRecords when the recorder reports zero records. onData finishes with msg::kTransferComplete. The DeviceLink tests compare sink messages against those same msg:: names. In the CLI and LivePage tests the expectations are raw integers like 61331, 61328 and 62650, so a reader cannot tell what is being asserted. I want one header holding all string ids, core/StringIds.h with an ids namespace, and I will include it wherever ids are used. I am not adding more numeric literals and I am not keeping the old msg:: aliases around. Two parallel names for one id would drift apart. I am also renaming a couple of ids for clarity: kNoRecords becomes kRecorderEmpty, and cmd::kRealTime becomes ids::kCmdRealTime.

The values have to stay exactly the same, or the langpack lookups and the CLI's JSON "messages" output change. So the new constants must keep the numbers the tests used to hard-code. The tests should pin the exact sequences: the no-port path gives kRecorderNotFound, a count of zero gives kRecorderEmpty, and a completed download gives kTransferComplete. The msg:: or cmd:: references elsewhere in the codebase probably also need a look.